Today the code can only ask whether two paths that exist now name the same file. It cannot record a file and later tell whether that file was replaced or rewritten. Saved data tied to a source file needs a fingerprint fine enough to catch edits made within the same second.

`same_file` stats two paths and compares them on the spot. `file_status` does report size and modification time, but `modified` comes from `st_mtime` in whole seconds. A rewrite within the same second that keeps the same size would look unchanged. So I want a separate snapshot taken from one `stat`: device, inode, size, and mtime in nanoseconds built from `st_mtim`. I keep it apart from `FileStatus` rather than widening that struct, because `FileStatus` feeds the plain folder and regular-file checks. The device and inode pair catches a replacement by rename, and size plus nanosecond mtime catch an in-place rewrite.

An empty or missing path yields nullopt, matching `file_status`. The `st_mtim` field probably needs a look on platforms that spell it differently. The new `i64` reader and writer let the snapshot be stored. A test should check that two calls on an untouched file give equal snapshots, that a rename-over or rewrite gives different ones, and that a missing path gives nullopt.